When the service switches profile slots, it rewrites all nine settings in config.ini. That can overwrite newer values another program has written to settings the service only reads. The service also never learns whether the write reached disk. Slot switches should touch only the settings the service itself changes, and the caller should know whether the save succeeded.

Right now MakeSlotCurrent calls SaveSettings whenever an in-range slot differs from settings.Profile. That writes every setting the service keeps, including OSD, autorun and sync values it only ever reads. If the config suite edited one of those after the service loaded them, the switch puts the stale copy back. The function also returns void, so a failed Commit goes unnoticed. I'll switch it to SaveSlotSettings, which writes only Profile, KeyMode and PollingRate. I'll return a small result that separates "nothing written" (out-of-range slot, same slot without force, or a forced reload of the current slot) from "saved" and "failed". Then CHidWnd::SelectSlot can call NoteSave only when a write was actually attempted.

The forced reload still reloads the profile file but reports None, because nothing went to config.ini. Tests should check a few things. An out-of-range slot returns None and writes nothing. A slot change writes only those three keys, leaves the other keys in the file untouched, and returns Failed when Commit fails. A forced same-slot call returns None while still loading the profile.